Every time the engine splits the critique into sentences, at reset and whenever the pool runs dry, it copies the whole critique text. For a very large post this keeps two full copies in memory at the same time. When the text will not change while the engine lives, the engine should read it where it already is, and it should never hold an old pool and a new one side by side.

Right now `ResetForComposition` and `NextQuote` each assign `SplitSentenceList(m_inputs.CritiqueText())` to `m_sentencePool`. `CritiqueText()` returns a `Text` by value, so every split makes a fresh copy. The new pool is also built while the old pool still holds its own text, so at peak there are two big texts in memory. Inputs can now lend their text through `LentCritiqueText()`, and `SplitLentSentenceList` takes a view, so a lent critique needs no copy at all.

I'm putting both call sites behind one private `SplitCritique()`. It first clears the pool by assigning an empty `SentenceList`, then splits either the lent text or a copy. Clearing first costs a little but frees the old text before the new one is made. The lent path is only valid when the text outlives the engine unchanged, so the default stays null and the engine takes a copy. A test should check that a lent critique and a copied critique give the same quotes across a reset and across a refill when the pool runs dry.